Our tests for keeping stored date texts unchanged are split in two. The daylight-saving case (an hour Prague skips in March, an hour it repeats in October) has its own test that covers only presets and the machine registry. It also leaves the time zone changed if an assertion fails partway through. The general test runs in whatever zone the machine has, and its registry and log dates lack the seconds and milliseconds those files really carry. I want one test that checks every store against every odd date form, including both daylight-saving cases, in a fixed zone that is always restored.

Right now two tests overlap. datesSurviveDaylightSavingChanges sets TZ to Europe/Prague. It writes a preset whose "cre" is 29.03.2026 02:30 and whose "mod" is 25.10.2026 02:30. It writes a machine with a 02:59:59 LastConnected and a log entry stamped 02:30:15.250. It reads these, saves them and checks the texts come back unchanged. storedDateTextsAreKept loops over "1.2.2026 9:05", "31.04.2026 10:00", "01.02.2026 24:00" and "yesterday". For each, it writes presets, programs, history and machines, and checks three things: the texts display as stored, they survive a save, and only setModifiedNow or touch replaces them. But that loop uses the bare odd string even for LastConnected and the log "cre", which really carry seconds and milliseconds.

The daylight-saving dates are the same kind of thing as the other odd texts: a stored text the program cannot turn back into the same instant, so it must keep the text itself. They belong in the same loop. I will add "29.03.2026 02:30" and "25.10.2026 02:30" to the list and set Prague time for the whole test. That way programs and history get the gap and repeat cases too, as do the setModifiedNow and touch checks. The old test never covered those. Then I drop the separate test.

The zone handling needs fixing along the way. The old test put TZ back only after its saves, so a failed QVERIFY before that returned early and left Prague in place for every later test in the run. I will wrap the restore in a qScopeGuard that puts back the saved TZ value and calls tzset, so every exit path restores it. I need to make sure the header for it is included. Setting Prague for the older odd texts is harmless; they are unreadable in any zone.

For the registry I derive the texts per round. The contact is the odd text plus ":59", and the log stamp is the odd text plus ":15.250". This matches the shape those fields really use, so the gap case still tests 02:30:59 and 02:30:15.250 inside the skipped hour. Every derived text stays odd: "24:00:59" is still no valid hour, "yesterday:59" is still nothing, and "1.2.2026 9:05:59" is still another tool's form. So the assertions about lastContactText, the saved LastConnected, the saved log "cre", and the touch check comparing against contact all keep their meaning.

One thing goes missing. The old test asserted that the machine is not responsive at 05:00 on 29 March after a contact inside the gap. A responsiveness check does not fit a loop over texts like "yesterday", so I leave it out here. Whether another test already covers responsiveness after an unreadable contact date still needs a look. The old separate check of a differing "mod" also goes, since the loop now writes the same text to both fields. The loop does check both fields on programs and presets.

The test should pin down these points for all six odd texts and all four stores. The displayed text equals the stored one. A save nobody asked for writes it back byte for byte, including seconds and milliseconds. setModifiedNow changes only the modified text, and it matches TextForm's form of now in the same zone. touch replaces the contact. And the original TZ is back afterward, however the test ends.